When the automatic download finishes and desktop notifications cannot be shown, the user currently gets no visible notice of the result. The outcome should then appear on the main window's status line. This lets users without a desktop notification area still learn that the automatic download completed and how many issues it fetched.

The auto-notice tests already cover the notifier when it can reach the desktop. They check that a holding crossing its threshold is notified after the automatic download, and that notifications can be switched off with ChkNotify. Nothing covers a notifier whose desktop flag is false, which is the case when there is no place on the desktop to show a note. In that case the message probably goes nowhere the user can see. The status line, the ElidedLabel named LblExecMsg, is the natural fallback, because the window already reports command results there.

I will keep the notification itself. The notifier still records one note, so the notes count stays 1. The status line also gets the full completion text, "自動ダウンロード完了：3,600銘柄をダウンロードしました". The test scripts a successful download of 3600 issues, sets notifier.desktop to false, and ticks once. It then pins both the single note and the exact label text, including the thousands separator. I read the label with FullText rather than the visible text, so elision cannot break the comparison.